Error propagation across the database code is written out by hand over and over, with each failure checked and then re-returned. In places like opening a connection this is noisy and easy to get slightly wrong. The propagation should be uniform and short, and behaviour must not change.

Today open_connection checks three Status results by hand: create_folders on the parent path, pragma_setup, and migrations::migrate. Each is an if-with-initializer that returns fail(std::move(s.error())). The migrate branch also carries a comment saying that closing the connection rolls the open batch back. The project already has TESSELLANE_CHECK for exactly this shape, but the function doesn't use it. Meanwhile the companion TESSELLANE_TRY is replacing TESSELLANE_ASSIGN in the other call sites so that all propagation reads the same way.

These three calls produce no value, only a Status, so TESSELLANE_CHECK fits and TRY is not needed. The sqlite3_open_v2 failure branch stays as it is, because it builds a specific Error::database from the extended code and message. The rollback comment is still true and should be kept. It now sits above the migrate check and says "on failure", since there is no longer a branch body to hold it. The one point to verify is that the macro returns the same error the manual code did. It now goes through std::unexpected instead of fail, which should be equivalent. The existing open and migration-failure tests should cover that.